Form1 carries a private ClosePalettes helper that only forwards to CloseToolPalettes. It adds a needless second name for the same operation, which makes readers wonder whether the two differ. Callers should call CloseToolPalettes directly, with no change in behaviour.

Right now ClosePalettes is a private member of Form1 whose whole body is a call to CloseToolPalettes. It is declared in the class header next to LayoutBody and ShowOptionDown. In this file it is used in two places. One is closeEvent, after project_->QueryClose() returns true and before the event is accepted. The other is SelectToolOption, after the option is shown down and before the cursor goes back to Arrow. The wrapper adds nothing: no extra state and no guard. It is just a second name for the same call.

I'll point both callers at CloseToolPalettes, delete the wrapper's definition, and drop its declaration from the header. Keeping the wrapper and removing the other function is not an option, because CloseToolPalettes is probably called elsewhere under its own name. Other code may still call ClosePalettes, so I need to search the project for any remaining references, which would break the build. The order of calls in closeEvent and SelectToolOption stays the same. A test should check that closing the window and picking a tool option still close the tool palettes.